The aligned-column text table sits in the tools namespace, yet it is a reporting utility that other code should be able to print tables with. Move it so it belongs with reporting and is addressed as report::TextTable, with its include guard matching its new home.

Right now TextTable is declared inside namespace tools, and the guard macro is VANTREL_TOOLS_TEXT_TABLE_H_. It prints text rows in aligned columns, with numeric columns right-aligned and the others left-aligned. Nothing about that behaviour ties it to tools. Keeping it there leaves report-producing code depending on a tools header. I rename the namespace to report and change the guard to VANTREL_REPORT_TEXT_TABLE_H_ so it follows the header's new location. The class body, including the rows_ member, stays the same.

I could leave a tools alias or a forwarding header so callers keep working. But a clean rename keeps one name for one thing, so I update the callers directly. Every use of tools::TextTable, the matching source file's namespace, any include path pointing at the old location, and the build rules probably all need a look. A test should construct report::TextTable and check that its column alignment is unchanged.